A section's width range counts a percent-sized image at the width the last layout gave it. The minimum and maximum widths then change with the container they were last laid out in, so tables can size columns wrongly. Percent images should count at the picture's own width. Table captions also need to widen the table sensibly instead of wrapping after every word.

Today TSection::WidthRange takes image->TotalWidth for every image. For a percent width that is whatever SettleSize worked out against the last available width, and that width also shows up inside TextWidth(0, Length), because the image occupies a place in the line. So the range feeds back on the previous layout. I'll have TImageObj remember the natural width in ComputeSize and add a RangeWidth() accessor. It returns the natural width for percent images, the settled width otherwise, plus the border difference between TotalWidth and ImageWidth. I need the accessor in the header because WidthRange has no other way to reach the natural width.

In WidthRange, floats and the minimum use RangeWidth. For the maximum, I take the laid-out widths of the non-floating percent images out of the text width (clamped at 0) and add their own widths back. In ThtmlTable, the maximum should fold in the caption's maximum rather than its minimum. ComputeRowHeights then needs `available` so the table can widen up to min(captionMaximum, available). The table test's expected maximum changes to 400.